The game-assets test file does not follow the project's formatting style. Its fixture setup crams two statements onto one line, and one loop header wraps awkwardly. It should be reformatted to match the rest of the code, with no change in what the tests check.

Right now `GameAssetsTest::SetUp` puts `reset()` and `Assets::initialize<DefaultAssetLibrary>()` on a single line inside the braces. Nearby, `TearDown` is a one-statement body. In the borders test, the range-for over the initializer list of two `Look` values is split so the second `Look` sits on its own line, aligned under the first. I am working on the manifest loading, and running the formatter over the touched sources probably reshapes this file too. I would rather keep that tidy-up than fight the formatter. So `SetUp` gets one statement per line. The loop header breaks after the colon, with both `Look` entries ("graphics/characters/Corvanta_charaSquares_" with 0x2B2B3A, and "graphics/wall/" with 0x2E4A8B) together on the next line.

Nothing about behaviour moves. The fixture still calls `reset()` before initializing the assets, and `TearDown` still calls `reset()`. The loop still visits the same two looks in the same order and checks all 16 border codes for each. No new test is needed; the existing tests in this file should pass exactly as before.